Several of the control tests split a single test body into sections with blank lines, and each section opens with a comment that describes the behaviour it checks. Other tests in the same file do not use blank lines, so the layout is inconsistent and the tests read as loosely joined pieces. I want these bodies to follow one compact style, with the comment alone introducing each section. The tests should check exactly the same things as before. This should be a formatting tidy-up only, so later reviews of this file are not cluttered with whitespace noise.

Today several test bodies in this control test file contain blank lines just before a comment that opens a new scenario. This happens in PerformRunsWndProcAtOnceAndPostMessageLater before the plain-widget check and the freed-control check. It happens in TimersFireByIdUntilKilled before the restart-with-new-interval part, and in DialogKeysGoToTheWindowFirstUnlessTheControlWantsThem before the "not taken by the window" and "wants arrows and tabs" parts. CaptureSendsMouseInputToTheCapturingControl has three of them: before the stacked capture, the deleted capturing control and csCaptureMouse. HintsShowTheShortHintAndCanBeChangedOrRefused has one before the parent-hint fallback. Each of those comments already states clearly what the next block checks, so the blank line above it carries no information.

The cause is only uneven formatting. Some tests were written with visual gaps and others without, so the file follows two styles. I prefer dropping the blank lines rather than adding them to every test. The comments already mark the boundaries, and removing lines is the smaller and more uniform edit.

An alternative the code itself suggests is to split these long tests into separate TEST_F cases, one per commented scenario. I am not doing that. Several scenarios depend on state left by the previous one. In the capture test, a still holds capture from the earlier clicks, then b stacks on it, and later b is reused as probe after a is deleted. In the post-message test, probe is deleted after the plain-widget check to test dropping a queued message. Splitting would require duplicating setup and could quietly change what is being tested. Keeping the bodies intact avoids that risk.

The edge case to watch is touching anything other than whitespace. No assertion, comment text or statement order may change. In particular the sort on probe->log, the clear calls on log, messages and dialogKeys, and the SetTimer restart must stay exactly where they are. I also need to make sure no blank line sits inside a multi-line statement, so that joining the lines cannot alter meaning. Since only empty lines go, compilation and behaviour stay the same. Other files in the test suite may get the same treatment, but that is separate and I would still need to look at them.

No new test is needed. The existing tests should compile and pass unchanged, with the same expectations: for example "timer 1" and "timer 7" in the timer log, GetCaptureControl returning a after b releases capture, and the parent hint being shown. Running the suite before and after confirms the edit is purely cosmetic.